In the coefficient controls, every non-repeating key press on a box or slider is treated as the start of an adjustment, and every non-repeating key release as its end. That includes keys that change nothing, such as Tab, Shift or letters, so listeners get spurious start/finish pairs. A gesture also never ends if focus leaves mid-press, since the release goes elsewhere. Overlapping presses, such as a key held while the mouse clicks, can start the same gesture twice. The start and finish signals should come as one matched pair, only for real stepping input.

Right now eventFilter finds the row being watched and emits dragStarted on any KeyPress that is not auto-repeat, and dragFinished on the matching KeyRelease. For the mouse, it emits these signals only when the press or release lands on row->box, because a slider reports its own press and release. Nothing tracks whether a gesture is already running. So a held arrow key plus a click on the box's arrow emits dragStarted twice. A Tab or Shift press emits a pair even though no value changes. And if focus moves away while a key is down, the KeyRelease goes to another widget, so dragFinished never arrives. Listeners that group edits between these signals end up unbalanced.

I'll limit key gestures to the stepping keys the box and slider act on: Up, Down, Left, Right, PageUp, PageDown, Home and End. Auto-repeat stays excluded. FocusOut will also end a gesture. To keep the pairs balanced, I'll add a gesture_ member, -1 when idle, that records which row owns the current gesture. A begin only fires when no gesture is under way. An end only fires for the row that owns it, so a stray release or focus-out on another row does nothing. I could instead keep a per-row counter of held inputs, but one owner row is simpler and still gives exactly one pair. The cost is that a second held input ends the gesture early when either input is released. That seems acceptable. The filter still returns false, so the widgets handle every event as before.

Tests should check these cases. Tab and letter keys emit nothing. An arrow press and release emits exactly one pair. Auto-repeat presses add nothing. A key held while the box is clicked yields one dragStarted. Losing focus mid-press emits dragFinished. A release on a different row does not end another row's gesture. Slider mouse presses still emit nothing from the filter.